The MusicXML export gets three common notations wrong or leaves them out. An octave line (\oct) does not come out as a MusicXML octave shift with the notes at the pitch heard. Two voices written on one staff (\staff<1> in the second voice) should become one part with one staff and two numbered voices, not two parts. When the second voice is shorter, it should still fill the bar. A voice written without a meter or bar lines should be split into the bars of the first voice, so that both voices line up measure by measure.

The export tests already cover titles, dynamics, tempo, grace notes, treble over bass written as one part of two staves with a backup, and two voices of one kind written as two parts, P1 and P2. Three cases are still open. The first is the octave sign. For "[c1/4 \oct<1> c4/4 d4/4 \oct<0> e1/4]" I want two octave-shift elements, of type "down" and then "stop", so that the line starts at the first shifted note and ends at the last one, not at the \oct<0> tag. The octaves stay the ones heard: 4, 7, 7, 4. The line's type is easy to get backwards. An \oct<1> means the notes are drawn an octave below where they sound, and in MusicXML that is "down".

The second case is voices that share a staff. Today, probably, any second sequence becomes its own part. Where the second voice says \staff<1>, it belongs to the first voice's part and staff and should carry voice 2. The bar has to be filled in order: the whole note at 256, a backup of 256, the half note at 128, then a forward of 128. Without that forward the shorter voice, written last, would leave the measure short. I check durations as one list so the backup and forward are both pinned. Routing voices by staff ties into the existing two-staff path, so that logic probably needs a look. Assigning voice numbers within a part is the part most likely to change.

The third case is bar lines. If the second voice has no meter, it has no measure boundaries of its own. I take the measures from the first voice. For "{[\meter<\"4/4\"> c2/1 d2/1], [\staff<1> e1/1 f1/1]}" that gives measures 1 and 2, with steps in the order C E D F: each bar writes the first voice, then the second. Working out a meter for each voice on its own would give no bars at all, so using the first voice's bars is the simpler and more predictable rule.